Typing a character Windows-1252 cannot hold into Find quietly becomes a question mark, so the search matches records it should not. Find should refuse such characters as typed, with the record dialogs' notice. Submenus should also be found by something sturdier than their caption text.

Text headed for the core passes through ToMessageText. Its name hides that it is a lossy Windows-1252 conversion, and Find uses the same helper for its search text. So "q→z" probably searches for "q?z" and lists a record it should not. I want one explicitly named conversion, QStringToCp1252 from platform/qt_text.h, in every caller: the user-guide path message here, the import, restore and refused-library messages, the report message, and Find's search text. The Find text edit also has to reject such characters at input, as the record dialogs do, and not let them through to be converted. That covers typing and also setText from the accessibility interface, which must be refused whole. Separately, CMainFrame looks up the User and Sync menus by caption strings like "&User". Any caption edit breaks that silently. A cmd::Popup enum is sturdier, and the command table's Popup lookup needs to accept it.

A test should type "q→z" into Find and get "qz". It should check that setText("→") leaves the text unchanged and that the "Input notice" label starts with the "cannot be stored" message. It should also check that LastFindText is "qz" and that a "q?z" record is not listed. The existing tests that look up Import and Export submenus by caption path move to the enum.